A command-line tool installed beside the desktop program needs to read the program's own settings file, calvane.ini, from the place the program would use. Today the tool can only get its own settings path, which is named after its own executable, and asking for the folder also creates it. The tool needs the program's settings path without creating any folder.

Today ChooseSettingsFolder takes the app folder, the ini name, XDG_CONFIG_HOME and home. If the ini already sits beside the executable, it returns the app folder. Otherwise it returns the "calvane/" folder under the config base, and on the way it calls mkpath on that folder. DefaultIniPath adds IniFileName(), which comes from the executable's base name. A separate tool would therefore get its own ini name, and merely looking up the path would create a folder. I'll move the decision into an internal settingsFolderFor that has no side effects. ChooseSettingsFolder then becomes settingsFolderFor followed by mkpath, so its behaviour does not change. A new ProgramIniPath calls settingsFolderFor with "calvane.ini" fixed, GetAppFolder(), the XDG_CONFIG_HOME environment variable and QDir::homePath(). I pass "calvane.ini" as the name both for the check beside the executable and for the file name I append.

Edge cases: a relative XDG_CONFIG_HOME falls back to ~/.config. A portable ini beside the executable takes priority. The header also needs the declaration. Tests should pin two things. First, ProgramIniPath picks the app folder when calvane.ini sits there. Second, without that file it does not create the config folder.